The editor window leaves the Edit menu's line commands, especially Align Line, with no way to tell which board row they should act on. The window doesn't record which cell the user was last in. Align Line and its neighbours need that cell so they can work on the row the user actually chose, even after focus has moved to the menu.

Right now the window header lists the cells, category box, puzzle label and scroll bar, and tracks the current puzzle. It has no idea which cell was focused last. Edit commands such as Align Line need that row, and by the time a menu command fires the cell may already have lost focus. So the window has to remember the most recent cell rather than ask for the current focus. I'll leave the tracking to a separate handler that watches the board's keys and focus, and forward-declare it in the header. The window owns a pointer to it, built in the constructor after the board is laid out. A read-only CurrentCell() delegates to it, so the command code can ask the window without knowing about the handler.

The edge case is the start: until any cell has had focus, CurrentCell returns 0, and commands must treat that as "no row". The command wiring in the source file also has to connect the database, edit and help menus. A test should pin down that focusing a cell and then triggering a menu command still reports that cell, and that a fresh window reports 0.